While button 0 is held on the Controller, the tip measurement keeps every tracked sample. A held button that keeps being reported makes that list grow without bound, and once the reserved room is used up the dispatch thread allocates memory while lines are streaming. Holding the button for any length of time should cost no memory per line. It should still report the same mean point, or the same variance and deviation, over all the samples.

Today TipMeasurement holds the samples in a std::vector<Pos3dTime> with 8192 slots reserved, and analyse_data pushes one sample per frame while button 0 reads 1. evaluate then walks the list twice, once for the mean and once for the variance, which is the squared distance from the mean divided by the count. Nothing caps the list. A long hold fills the reserve, after which the vector reallocates on the dispatch thread and keeps growing. Yet evaluate needs only the first and last timestamps, the count, and sums that give the mean and the spread. I can keep a running summary instead of the list: the first sample, the last sample, the count, the sum of offsets from the first position, and the sum of their squared lengths. Taking the offsets about the first sample matters. Raw sums of squares of coordinates near 1000 would cancel badly when the mean squared is subtracted. I also clamp the variance at zero so rounding cannot make it negative. The emptiness check and the elapsed computation move to the new fields.

For the test, I feed an hour of frames at 100 per second with the tip alternating between two x values. An allocation counter must read zero over the hold, counted after the first frame so the parser can size its records once. The mean point must come out right for a small spread. A large offset with a spread beyond tolerance must give the variance and deviation to two decimals, and progress must track the elapsed time.